A text with several line breaks in a row, such as a blank line between paragraphs or a trailing newline, shows with one blank per break wherever it is put on one line. Table rows, for example, show "a\n\nb" with two blanks. Each run of breaks should show as a single blank, and this should hold in every one-line place: tab titles, labels, list items and table rows.

Today `DisplayText::OnOneLine` turns every single break into one blank. It treats CR LF as one break, but nothing else is merged, so "a\n\nb" becomes "a  b" and a run of breaks leaves a gap. In this table the name, the notes and the linked presentation's name all go through it. Other places don't flatten at all. Tab titles elide the raw title, and the unit list items and tool tips use the unit's strings as given. I'm redefining the function so that each run of breaks becomes one blank. I'm renaming it `OneLine` because it now serves all those places. Every caller has to switch, including the three calls in this file, and their behaviour stays otherwise the same.

Instead of growing the hand-written loop, I'll match a character class of the break characters with a `+` quantifier in a static `QRegularExpression` and replace each match with a blank. This covers LF, CR, vertical tab, form feed, next line, and the line and paragraph separators. CR LF falls out naturally as part of a run. Tabs are not breaks and must stay. A trailing run still leaves one trailing blank rather than being trimmed.

The tests should pin down these cases:
- "a\n\nb" gives "a b".
- "Stage\r\nLeft\n\n" gives "Stage Left ".
- The mixed Unicode separators collapse the same way.
- A tab survives unchanged.
- One-line text is returned unchanged.
- Empty text stays empty.